When the small font is built from its character pictures, a picture file can exist and still hold no picture. Today that character quietly keeps the space glyph, and the font is made and kept with letters missing. The picture loader names the bad file, but the font build goes ahead as if nothing were wrong. I want the build to notice these pictures and report how many there were. Then the tiny font is refused and not kept, with a message that gives the count and the folder. A font missing glyphs it was meant to have should not be used.

BuildPictureFont loads c032 as the space and gives that glyph to every character. It then loads 33–126, 145–148 and 192–255, and overwrites a glyph only when LoadCharacterPicture returns a raster. LoadCharacterPicture returns null in two cases that the caller cannot tell apart: the file is not there, which is normal and expected, or ResFileExists says the file is there but ResGet gives no raster. Only the second case is a fault. The loader probably already names that file when it fails, but the count gets lost, so MakeTinyFont cannot react to it.

I keep the null return and add an out-parameter, `unusable`. It is reset to false on entry and set to !raster once ResGet has run. The early return for a missing or overlong name leaves it false. BuildPictureFont adds up these flags, including the one for the space picture, and returns the total as an int instead of void. Keeping the raster return means the existing fill logic does not change: a damaged character still keeps the space glyph, and the lower-case copy still depends on space being non-null. A damaged space picture counts as one unusable picture and leaves space null.

MakeTinyFont checks the count before it checks for a missing space. It prints the count with singular or plural wording and the folder, and returns false. The header comment has to describe the new return value. Any other callers of BuildPictureFont still need a look. A test should pin down four things: with no pictures missing the count is zero; a file that is present but empty counts once and leaves that character on the space glyph; a damaged c032 is counted; and MakeTinyFont fails when the count is non-zero.